The tournament editor has no way to mark a registered team as withdrawn. The record can only be edited or left alone. Organisers need to withdraw an entry, or bring it back, from the tournament sheet, as the player and team editors are getting. A withdrawn entry should show a clear "Ritirata il …" band and become read-only. The tournament's calendar should then count its entries again, so the schedule matches who is actually playing.

The tournament window builds its toolbar from toolbarButtons(). That table has Trova, Anteprima and Stampa, then a gap before cmdPrimo at 364. The window then hands the named buttons and its hooks to RecordEditor. The shared editor is gaining the Ritira / Riammetti command, so this window only needs to take part in it. I add a cmdRitira row with the ritira picture and the shared withdrawHint, and Buttons::named picks it up by that object name. The 302 slot fits between Stampa at 240 and Primo at 364, so this toolbar, unlike the team and player ones, does not have to push the button elsewhere. The editor creates the band itself, and each form places it. Here it goes at 560,220, 260 wide and 32 high, beside the phone number, where the row has room. Whether anything else already sits in that rectangle still needs a look.

The part specific to a tournament is the calendar. A withdrawn team should no longer count, so I set hooks.afterWithdrawal to call withdrawal::recount on m_path. That needs the WithdrawnEntries header. The editor reshows the record afterwards, so recounting is the only extra step. Tests should pin that withdrawing and then bringing an entry back both recount, that the band appears and disappears with the state, and that Ctrl+R reaches the command from this window.